In the screen function key dialog, pressing OK fails if any page holds an invalid field, even a page for a function the user did not choose. For example, an emptied screen number blocks saving a Set Coil key and flips the radio back to Screen Change. OK should store the chosen function. An invalid field on another page should be ignored silently, and that action should keep its stored values. Only an error on the chosen page should keep the dialog open.

Today `accept()` validates the Screen Change page first and then the Set Data page, whatever function is chosen. If either `Store` fails, it checks that page's radio, which changes the user's choice, and returns without closing. A half-edited screen number therefore blocks a Set Coil or Advanced key, and the key's type is silently switched. The cause is that validation ignores `functionType()`. I read the type once. The Screen Change and Set Data pages then each store into a copy of the key's action. The copy goes back into the key only on success. It counts as an error only when the page belongs to the chosen type: 2 for Screen Change, 1 for Set Data.

For the pages to stay quiet when they are not chosen, their `Store` methods need a report flag that defaults to true. With it false, they show no message and move no focus. Screen Change also must not write a partial number into `action`. I will not re-check the radio, because the chosen page is already showing. A test should choose Screen Change, empty its number, switch to Set Coil, and press OK. It should pin down that the dialog is accepted with no message, that the type is 0, and that the old screen number is kept. Reopening with Screen Change chosen and the number empty should show the error and keep the dialog open.